The stamp tests do not hold to the project's coding conventions. The shared test support header is included by a bare name and not by its path from the repository root. Numeric conversions are written as functional casts such as double(x) or size_t(k), where the rest of the code uses named casts. The helper that reads a whole file is called with a vague noun. The test that compares the program's output byte for byte with what the window's way writes should follow the same conventions as its sibling test files. Its behaviour and assertions must stay exactly as they are.

This test builds a seal and pages, then reproduces what the window writes by hand. It runs one img crop, then one img composite per page, with geometry computed from the page and tile sizes. Afterwards it checks that norvel-stamp's output in the stamped folder equals those files byte for byte. The logic is fine. What is off is style. The support header is included as "support.h", which only resolves because of the directory the file sits in. The casts are functional-style: double(width) in cropWidth, size_t(k) for indexing tiles, pages and outputs, double(p.height) in the y offset, and uint8_t(...) when writing the alpha ramp. The whole-file reader is called as bytes(...).

The sibling test files for pictures and PDFs are moving to the same conventions. The include becomes the root-relative path "tests/stamp/support.h". Every functional cast becomes a named static_cast. The file reader becomes readBytes. This file has to follow, or it will no longer compile once the helper's name changes. The include path only resolves if the build puts the repository root on the include path, so that is worth a quick check. I keep the includes in the order the others now use: the project header first, then gtest, then the standard headers.

I use static_cast, not reinterpret_cast or brace initialisation, because these are ordinary value conversions. Brace initialisation would also reject the narrowing in the alpha byte. The conversions must keep their meaning. In cropWidth, the division still has to happen in double, so the cast goes on width before dividing by count, and "%.15g" still prints the same text. In the y offset, p.height is converted before t.height is subtracted, then the result is scaled by position * 0.01 and rounded with std::nearbyint. The alpha value is masked with & 0xFF before the cast, so static_cast<uint8_t> gives the same byte. The size_t casts on k are safe because k runs from 0 while it stays below n, and the size of tiles has just been asserted equal to the number of pages.

Some nearby things stay as they are: the ASSERT_EQ on each composite's status, the check that stderr is empty, and the ASSERT_FALSE(ours.empty()) guard. Only the helper's name changes in the final comparison, which still uses EXPECT_TRUE(ours == readBytes(w)) with the filename in the message.

No new test is needed, since nothing changes in behaviour. The existing parameterised WindowWay test stays the check: every page written by the program should still match the window's output exactly, across all cases. If it passes unchanged after the rename and the cast cleanup, that shows the conversions were rewritten without changing any value.